When the server sends a Debian package that is cut short, the hub's download window gives no clear sign of it. The broken file goes on toward the system's package service, and any error that comes back is vague. What is wanted is this: a damaged package is recognised and named as damaged, both in the window's status and in a message box. The package service is not asked anything, the saved file is not made executable, and the window offers only to close. Users then know to fetch the package again rather than blame their system.

On the download side, a package that arrives whole goes through the installations object, and the window follows it until the end. The installations tests now expect lance to spot a package whose data member is truncated, has an impossible size, or is missing. In that case paquetTermine fires with false and the message lb_paquetEndommage filled with the file's name, and the package service receives no method call. I need the download window to show that same message. The cleanest way is to trust the single report from the installations layer and not add a second check in the window.

For the window test, I use the existing paquetDebian helper and chop the end off its data. Then I point the installations at a DBus connection named "aucun-bus", so nothing can reach the real package service on the machine. If the check ran only after a service call, the test would fail or hang instead of reporting damage. So the test proves the check comes first.

The test should pin down several things. The status text equals lb_paquetEndommage for "setup.exe". Exactly one box is shown, with the whole message. The cancel button reads lb_fermer. setup.exe in the hub has no owner-execute bit, and no execute.txt exists. "SELECTOR" is not still marked as installing. Closing leaves the download not ready. A screenshot documents the window. Whether the box and status come from the window's existing paquetTermine handling still needs a look.